The demo's help-and-version command-line test fails whenever the help text's option layout or wording changes, even though help still works. It should check behaviour only: exit code zero, a leading "Usage: mox-demo " line, identical short and long help, a well-formed version line, and nothing written.

HelpAndVersionExitWithZeroWithoutWritingAnything checks several things. Both help forms and the version run exit with zero, and help starts with "Usage: mox-demo ". Short and long help print the same text, version matches the "mox library X.Y.Z" regex, stderr is empty, and no log directory or trace file appears. It also loops over a hard-coded list: "--seconds N", "--threads N", "--logdir DIR", "--collector HOST:PORT", "--default-start", "-h, --help" and "--version". Each entry must appear after a newline, two spaces of indent, and with a trailing space. That copies the help layout into the test. Any rewording, re-indenting or argument-name change breaks it, with no real regression behind it.

I am dropping that loop rather than loosening it, for example to a bare substring search. The option list would still need updating by hand, and the help wording probably has no single source the test could read from. The other checks stay as they are, including the usage prefix and the check that short and long help match. This test no longer pins which options appear in the help text.